The spinner test, like other UI and connection tests, pauses with fixed sleeps such as QTest::qWait(250) before checking that nothing happened. These guesses at how long "long enough" is make the tests slow. On a loaded machine they can also give the wrong answer. The spinner test should wait exactly as long as the animation's own frame timing requires, so a missing frame means the spinner truly did not turn.

Today TurnsOnlyWhileWantedAndOnScreen picks 250 ms as "longer than frames" and calls QTest::qWait three times: before the window is shown, after it is hidden, and after setRunning(false). Each time it asserts that step() has not moved. A bare qWait only spins the event loop for wall-clock time. It says nothing about whether an 80 ms frame timer would actually have had its turn, so the number is a guess. The other test files are moving to a shared helper, waitPastTimers in support/event_waits.h. It waits past a given timer interval so that any timer of that length has fired if it was going to. I'll use it here with the real frame interval, an 80 ms std::chrono value, in place of the guessed constant.

Only the negative checks change. The positive part, where the window is shown and frames are expected to turn, keeps its current wait. The comment should now just state the 80 ms frame interval, because the "several frames" reasoning goes away. The test still pins down the same three facts: the spinner does not turn before it is on screen, while it is hidden, or while it is not wanted.